Several end-to-end tests need to find the renderer's window, the one that actually shows the picture. It lives inside the video window while windowed and stands alone in full screen. Today only the aspect-ratio shape test knows how to find it, through a private helper in its own file, so any new test that wants to look at the picture has to copy that search. The lookup should be available to every test through the shared test support. The shape test must go on checking the same windowed, resized and full-screen geometry it checks now.

In the shape test file, an anonymous-namespace function named Picture looks for a child of the player's video window with class wine_quartz_window and text VideoWindow. If it finds none, it falls back to the visible top-level window titled VideoWindow, which is where the renderer goes in full screen. Detached and CheckShape call it for their waits and rectangle checks: the windowed client rect, the fitted rect after ClientSize to 1100 × 576, the full-screen screen rect, and the black-bar pixel probes.

Other tests are about to need the same window. The shared support is gaining a screen capture of a window's client area, and a capture is only useful on the renderer's window. So the lookup belongs in the shared helpers, next to PicturePoint, declared in the header with the same comment about being inside the video window or on its own. A local copy in each test file would drift the next time the renderer's window class or title changes. I am naming it RendererWindow rather than keeping Picture. Once it is public, "picture" is too vague.

The body moves over unchanged, so behaviour stays the same. The windowed child is still preferred, and the top-level fallback still requires IsWindowVisible, which should keep a hidden leftover window from matching. In this file every call to Picture becomes RendererWindow, and the local definition goes away so there are not two copies. Detached keeps its check that the found window's parent is the desktop. The local RECT picture can keep its name, since C++ names are case-sensitive and it never clashed with the function Picture.

No new assertions are needed. The shape test itself is the check that the move changed nothing: the windowed rect equals {0, 0, width, 576}, the resized rect matches Fitted, the full-screen rect matches Fitted for the screen size, and the bars are black. If any of these now fail, the helper did not move over faithfully. The header must declare the function where the other helpers live, and the shape test must see that declaration, probably through an include it already has.